A double click on a grid row should open the row. It fails when the first click on a cell shows or hides the window of that cell's control. The second press then reaches a different window as a plain press, so nothing opens. Users expect a double click to work the same everywhere in the rundown.

Today PreTranslateMessage in CMyGridWnd only catches a WM_LBUTTONDBLCLK sent to a child window of the grid. It maps that message's client point into grid coordinates and calls HandleLButtonDblClk. The system makes a double click only from two presses on one window. When the first click brings up a cell's control window, or takes it away, the second press lands on another window as WM_LBUTTONDOWN, and no handler sees a double click. I will store the last left press made in the grid or its children as a member holding hwnd, time and screen pt. A later WM_LBUTTONDOWN on a different window counts as the second press of a double click if it falls within GetDoubleClickTime and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the stored press.

After it fires, the stored press is cleared so a third click doesn't chain. I take the point from pMsg->pt via ScreenToClient, because the control's window may have moved or gone away. The test's Click helper has to follow the system rule: it sends WM_LBUTTONDBLCLK only when the target window is the grid itself. It also has to set the cursor, so that pt is real. The test should then check that the row opens when the second click lands on a newly shown control window.